The server has no way to grant or check user rights on the tax-free screens: card refunds, agency and tax-free refund entries, fund transfers, agency commission reports, approved e-invoices, invoice delivery, and the tax-free and VAT-off summaries. The tax-free feature needs these menu rights so access can be controlled per user group.

The MenuId namespace holds constexpr ints that name the menu entries which rights attach to, for example UserGroups 21, UserGroupRights 22, Currencies 31 and AgencySafeRights 43. The tax-free work registers a new set of handlers through registerTaxfreeHandlers. It also adds settings for the receipt web address and the simulated card bank. Those handlers will have to check rights against menu ids that do not exist yet. I am adding named constants rather than bare numbers at each call site, so every handler refers to the same id. The numbers have to match the menu table the client and the database already use: 5, 56, 57, 66, 67, 69, 79, 80 and 81. I still need to confirm that none of them clashes with an existing constant.

menuRightEntries() probably needs matching entries so these rights show up when editing group rights, and I still need to check that. A test should confirm each new id appears in that list exactly once. It should also confirm that a user group without the right is refused by the tax-free handlers.